The demo backend can answer station queries, but it has no charging behaviour. Charging-related methods fall through to canned JSON files or return nothing, so the app's charging screens cannot be exercised in demo mode. The demo should simulate charging sessions the way it already simulates stations.

Today DevBackend::handleMethod first handles a few account-style methods itself. It then asks m_stations, a StationBackend seeded from the "stations" data file, whether it knows the method. Anything left over is answered from data/<methodName>.json when such a file exists. Charging is stateful: a session starts, runs and stops, and it belongs to a logged-in user. Static files cannot model that. I want a ChargingBackend member that follows the StationBackend pattern. It is built from load("charging") as an object and tried right after the stations.

The difference from stations is that charging needs to know who is asking. So I pass m_accounts into its handleMethod rather than giving it its own copy of account state. Order matters. Because it sits before the canned-file fallback, any existing data/<method>.json for charging methods gets shadowed, and those files should be checked. The header also needs the include and the member. Since members initialise in declaration order, m_charging is declared after m_stations to match the initialiser list. Tests should check that a charging method returns a live answer, that an unknown method still reaches the file fallback, and how a missing "charging" file behaves.